The agent's destination check lets names with an empty label through, such as "nas..", ".nas" and "a..example.com". Resolvers disagree on what to do with such names, so a local host could be reached this way. These names should be refused before any lookup, and the documented policy should say so.

Today refuseName lowercases the host and strips one trailing dot. It then refuses the name if no dot is left, or if it ends in a local-only suffix. "nas.." becomes "nas." after the strip. That still has a dot, so it is not treated as single-label, and it falls past the suffix checks. A leading dot or a doubled dot in the middle passes too. A resolver may quietly collapse these into "nas" or a .local name. I would rather refuse any empty label outright, before the root dot is stripped, than guess how each resolver normalises names. Only the root's trailing dot may be empty, so "example.com." must still be accepted. The empty string and "." are refused too.

The header comment describing the policy needs "names with an empty label" added to the list of things refused before lookup. The fuzzer's model of local names has to match. Unit rows should pin down the exact message, "destination … has an empty label", for "nas..", "printer.local..", ".nas", "a..example.com" and ".". They should also check that "example.com." still passes. It is also worth a row showing that short IPv4 forms like "127.1" are still refused after resolution.